When the certificate store root directory already exists but some of the standard stores inside it are missing, those stores are never created. Default store lists then cannot find them. The standard stores should always be present under the root, whether or not the root was just made.

Right now ensureStandardStores returns early as soon as root() exists. The loop that calls createStore for each name in kStandardStores only runs on the very first setup, when the base directory is missing. If the root was created some other way, or a store directory was later deleted, the standard stores never come back. The default store lists then point at stores that are not there. The fix is to wrap only the mkpath and owner-only setPermissions in the not-exists branch. The createStore loop then runs every time.

This relies on createStore being harmless when the store already exists. I still need to check that it does not wipe or re-permission existing content. Permissions on an existing root stay untouched, which is what I want. A test should pre-create an empty root, call ensureStandardStores, and assert that every kStandardStores entry exists. A second call should leave existing store contents intact.